The NotificationCenter sources do not match the project's formatting style. Brace initializer lists have no inner padding, wrapped lambda arguments are aligned to the open parenthesis instead of indented, and class and struct braces sit on their own lines. The code should be brought into line with the house style so later diffs stay free of whitespace noise, with no change in behaviour.

This is a formatting-only pass. In addObserver the aggregate pushed into m_registrations is written without spaces inside the braces, and the project style wants them padded. In post, the find_if lambda that matches on serial is aligned under the opening parenthesis of the call. The style wants a plain continuation indent instead. In the header, the class NotificationCenter and the nested Registration struct put their opening braces on separate lines, where the style attaches them. These are probably the rules a formatter config enforces, so I apply exactly what it would produce and do not hand-tune anything.

The behaviour must not move. The serial counter, the lookup by serial, the copied handler that guards against self-removal, and the lifetime watch all stay the same. No test should need to change. The existing notification tests are enough to confirm that nothing shifted, and a compile check covers the header. Other files may need the same pass, which still needs a look.